Saving a large document builds the whole thing in a memory stream first and only then writes it out. For big documents that means the full byte image, and for every string an extra converted copy, sits in memory at once. I want a document to be written to its file as it is produced, in bounded pieces. The file must come out byte for byte as an in-memory stream would hold it. It must still be replaced in one step: if writing fails part way, the old file stays as it was and no temporary file is left behind.

Today `TSpecStream` is purely an in-memory buffer. `Write` grows it through `Grow`, which reserves the largest of the needed size, twice the capacity and 256. `SaveToFile` hands `Bytes()` to `WriteFileAtomically` only once everything is written. `WriteString` is wasteful on top of that. It converts the text into a fresh `std::string` with `Utf8ToCp1251`, then makes two `Write` calls, one for the length and one for the bytes. So every string is copied twice, and the whole document lives in memory until the end.

The file side already does the work I need. The atomic replacement can be opened as an object that accepts appends and commits at the end, and that is what `TFileReplacement` is meant to be. On the stream side, I let it take a sink and a piece size. Once the buffer is full, it hands what it holds to the sink and starts over at the front. A `drained_` counter keeps `Size()` and `Position()` meaning the whole document, so callers that report offsets still see real file offsets. That includes `RaiseWrongKind`, which should use `Position()` rather than `position_`. `SetPosition` has to subtract what is already drained, and `Clear` resets the counter. A wrapper opens the replacement, attaches the sink with a 1 MiB piece, runs the caller's writer, drains the rest and commits. Any exception before `Commit` leaves the target untouched, and the replacement's destructor cleans up the temporary.

The stream may drain only when the position is at the end. The stream lets writes overwrite at the position. If someone has moved the position back, draining would throw away bytes they are about to overwrite, or lose the tail. So in the new `MakeRoom` I drain only when `sink_` is set and `position_ == size_`. If the request then fits the capacity, I return. Otherwise I fall through to a reserve of `position_ + count`, at least double and at least 256. That same fall-through covers a single write bigger than a piece, such as one long string. After the drain the position is 0, so the buffer grows to at least double the piece, and that one string is held whole. I accept that. A stream with a moved-back position simply grows, as before.

`WriteString` should write straight into the stream's buffer. I reserve room for the length plus `text.size()`. That suffices only if the CP1251 output never exceeds the UTF-8 input length. That holds for ordinary characters, but I still need to check how `Utf8ToCp1251` treats invalid sequences. I need an overload that writes into a given `char*` and returns the count. I convert into the spot after the length slot, then store the length in front once it is known.

The record writers are the hot path: every integer, double and date goes through `WriteRecord`. I move them and `WriteRecord` into the header so that `Write` inlines into them. The header then needs `<functional>` and the safe-files include.

The test should write a document bigger than a piece: 40 000 integer records, every thousandth followed by a string with Cyrillic, and one string of 1 500 000 bytes. It writes the same document both to memory and through the file path. It checks that the reported position equals the in-memory size and that the loaded file matches byte for byte. Then a writer that produces the document and throws must leave the earlier file intact, with exactly one entry left in the temporary folder.